The files the program writes for a reminder book are created with modes that follow the umask. Under the common umask of 022, the reminders, their lock file, emergency copies, backups and the folders made for them can be read by other users on the same machine. Reminders are personal, so everything the program creates should be readable and writable by its owner only, whatever the umask. A data file that already exists should keep the mode its owner gave it.

Today the low-level file code builds the mode for a new file from the umask. `defaultMode()` reads the umask and returns 0666 masked by it, and `writeAtomicallyNativeRaw` applies that to the temporary file when no file exists yet. `writeNewFileNativeRaw` opens with 0666, `makeFolderRaw` calls mkdir with 0777, and the lock file is opened with 0644. Under umask 022 that gives 0644 files and 0755 folders, which other users can read. Querying the umask by setting it to zero and then restoring it is also process-wide, which is fragile.

I'll replace this with fixed constants: 0600 for files and 0700 for folders, used by all these creation paths, and 0600 for the lock. I am not going to add a chmod step after creation. Passing the narrow mode at creation means the file or folder is never wider, even for a moment. Existing files still keep `st.st_mode & 07777` when they are replaced, so someone who deliberately set 0640 keeps it. Folders that already exist are left alone, because mkdir does not change an existing folder's mode when it fails with EEXIST.

Tests should set umask 022 and check each case. At the primitive level: atomic write and new-file write give 0600, folders made give 0700, the lock gives 0600, an existing 0644 or 0640 file keeps its mode, and a parent folder made by someone else stays 0755. At the book level, a fresh data file, its lock, its new folder, the emergency copy, the state folders and a backup are all private, while a data file that already existed keeps 0640. The header comment should state this policy.